The RTF writer has not kept up with what the reader now builds. The reader turns RTF tables into real Qt tables, keeps list labels as text at the start of each item, and keeps hidden text as an invisible object. The writer still writes every block as a flat paragraph, drops table structure and hidden text, and invents its own list markers on top of label text that is already there.

Copying rich text should round-trip. That means:
- Tables keep their cells, merges, borders, shading and vertical alignment.
- Each list label is written once, in its own format.
- Hidden text survives.
- A selection that cuts through a table gives the same tab-separated text that plain text gives.

Today `Write` walks the blocks in the range. For each one it calls `Paragraph` and then writes the fragments: runs and images. `Paragraph` adds `\ls`/`\ilvl` for list items and a `{\listtext ...}` group whose marker comes from `ItemMarker`. That function has its own roman and alphabetic counters, and `LevelNfc` maps styles to `\levelnfc` codes for the header. Nothing in it knows about `QTextTable`. A table's cells therefore come out as a run of ordinary paragraphs, and the row and column structure is lost. Fragments carrying the reader's hidden-text object type are passed to `Run` as if they were text. Labels the reader now stores as characters flagged with `kListLabelProperty` would be written twice: once as the generated `\listtext`, and again as body text.

For lists I want `Paragraph` to read the label off the start of the block. It writes that label inside `\listtext` in the label's own character format, with the flag cleared and trailing tabs chopped, since `\tab` follows. It then returns how many characters the label took, so the content loop starts after it. A few cases need care:
- If the label is only partly inside `[from, to)`, the block is no list item, and the fragment is written as plain text.
- If a block has no label text but its list format carries `kListStyleProperty`, it is a reader-made item whose label was deleted, so it also goes as text.
- Only lists with no label at all get a generated marker.

For that marker I'll drop the local roman/alpha code and `LevelNfc` in favour of the shared `ListStyleOf`, `NfcOfStyle` and `ListNumberText`, so the reader and writer agree on numbering. The `kListHangProperty` adjustment to `\fi` goes too. Now that the label is real text, the indent should be what the block format says.

Tables are written only when the whole table lies inside the range, meaning `from` is before its first position and its last position is before `to`. I find the outermost table for a block by walking parent frames. Each row gets `\trowd`, with `\trgaph` and `\trleft` taken from stored twip properties when present, or else from cell padding and left margin. Row alignment goes as `\trqc`/`\trqr`, and each column gets `\cellx`. Column edges come from:
- fixed widths, converted to twips;
- percentages of 9000 twips;
- otherwise an equal share of 9000.

Merged cells go as `\clmgf`/`\clmrg` and `\clvmgf`/`\clvmrg`, so every row lists every column as RTF readers expect. Covered positions get an empty `\pard\intbl\cell`. Cell formats write per-side borders through a style-to-word table, plus `\clcbpat` shading and vertical alignment. Blocks inside a cell run through `Paragraph` with `\intbl`, then through a shared `Content` helper, and are split by `\par` up to the cell's last position. Blocks of a table nested in a cell will probably go as plain cell paragraphs; that still needs a look.

A table cut by the range is written the way its plain text reads. When a block ends on a `0xFDD0` cell boundary whose plain text is a tab, I write `\tab` instead of `\par`. The next block then joins the same paragraph without a fresh `Paragraph` call.

Hidden text gets its own `{...}` group. `Run` is forced to write `\plain` and the full properties followed by `\v`, and `haveRun_` is reset on both sides because the group's close restores the outer format. Labels need the same reset. The trailing empty paragraph that keeps a final paragraph end now takes the next block's format, via `Paragraph(next, to, to, false)`, which makes it a list item only when that block's list has no label text and gets a generated marker. It falls back to `\pard` at the document's end.

Tests should pin down:
- round trips of tables with column and row merges, borders, shading and centred rows;
- a list whose labels appear exactly once;
- a list label cut by the range;
- hidden text that survives a round trip;
- a range starting mid-table that yields the same tab-separated text as `PlainText`.

The old writer list test, which built lists and expected generated markers, needs rewriting around label text.